When an update fails and its rollback meets a file it cannot write, such as an immutable one, the rollback fails even if the file already matches the restore package in content and mode. That happens when the update never reached the file, or the file is already back. The rollback should leave such files alone and complete. Then no mark stays behind and the next run can install the update cleanly.

Today this file can inflate the next compressed content from the package into a file descriptor through readCompressedContentToFile. There is nothing that checks whether a file on disk already holds that content. The rollback in the package applier therefore always rewrites, so an unwritable but unchanged file becomes a failure. I want a comparison that reuses inflateContent with a sink that preads the same span from the fd at a running offset and memcmps it. It returns false on the first mismatch or short read, so inflation stops early. A difference still counts as ContentOk with same false. The header comment says the input is then left inside the content, so the caller must know the content is consumed or abandoned.

Edge cases: EINTR on pread gets retried. If everything matched, the file must not be longer, so I probe one byte beyond the offset, and same holds only if that read returns 0. A content error is returned only when no difference was found first. The applier needs an openForReading on the no-follow tree, plus checks of dev, inode and mode. A test should make a file immutable and expect the rollback to complete.